When two plugin instances save a sequencer preset of the same name in different letter case at the same moment, for example "Kick" and "kick", the folder can end up holding two files for what the store treats as one name. A concurrent save in either spelling should always leave exactly one file of that name, just as sequential saves already do.

SequencerPresetFiles::save gathers the stored files whose names match the new name in another spelling. It writes the new file and then removes those other spellings. That works when saves run one after another. When two instances, which a host may run as threads, save at once, each can list the folder before the other has written. Each then finds nothing to remove and the folder keeps both "Kick" and "kick". I want saves into one folder to run one at a time, across instances as well as within one. So I take a platform::FolderLock on the kind's folder right after the empty-name check and before listing. I hold it in an optional because folder(kind, true) can fail. The preset library's writePresetFile and writePresetKeepingOneSpelling take the same lock, so the behaviour matches across stores.

The test runs two threads with separate SequencerPresetFiles objects on one folder. A latch releases them together, one saving "Kick" and the other "kick". Both saves must succeed and storedFileNames must report exactly one name. I repeat this over 50 trials, deleting the file between trials so each starts from an empty folder. The test needs the latch and thread headers.